The full-text index records which stored blob each kept text was read from. It records only the bare blob id, and the database engine can hand a long-gone blob's id to a new file. When that happens, a text read from an old file is taken as the current item's text. Search then finds the item by words it no longer contains, and the indexer never re-reads the new file. A kept text should count only when it was read from the very version of the file stored now. Otherwise it should not be found, and the file should be read again.

Today `Indexing::run` scans BlobFile joined to FT_TEXT. It compares the kept BlobId with `scan.blobId("FILECONTENT")` to decide whether a text is still current. `keepText` writes that bare id. `currentKeysOf` in the search path makes the same comparison against the blob's id alone. The id is not unique over time, because the engine may reuse it after the old blob is gone. So a replaced file can keep its old text and terms. The office preview cache already met this problem and fixed it inline: it xors the blob id with the size times a constant.

I want one definition of "the version of a file" shared by the preview cache, the indexer and the search. So I am putting that mixing into `store::fileVersion(id, size)` and calling it from all three places, rather than copying the expression. It is not a perfect identity, since two files could share both id and size. Still, it is the same guard the cache relies on, and it needs no schema change. FT_TEXT's BLOBID column stays a bigint, and its comment now says it holds the version. The scan and both `findText` queries need `octet_length(B.FileContent)` as an extra column so the size is at hand.

Texts already kept by the current program hold the bare id. They will fail the comparison, be ignored by search, and be re-read by the next index run. That is the wanted migration, with nothing extra to do. Empty files have size zero, so their version is just the id, and a text kept for an empty file under the old scheme still matches. That is harmless.

The test should pin down both cases. First, index a file, then overwrite FT_TEXT's BlobId and Body by hand: once with the bare blob id, and once with the version for the same id but a size off by 7. In both cases the old body's words must not be found. The next `index()` must re-read exactly one file, and afterwards the real text must be found for key 1. Reading the blob id in the test means querying BlobFile with `store::Query` and committing with `commitRetaining` before searching.